When a device is unplugged while `monitor` or `script … --watch` is recording values over a plain serial line, the command keeps the rows it already took. It then ends with one error line naming the device and port, noting that the device was disconnected. Over a CAN link, whether a USB-CAN adapter or a serial-line (`slcan:`) adapter used with `--can`, the commands should end the same way. They should not keep writing empty rows until the count runs out. The error should name the adapter's port, so the user can see which link was lost.

The test that covers this today, EndWhenThePortFails, only exercises a serial device. For each of the two watching commands it starts a sim::VirtualDevice with a default SimConfig and downloads the script through RunOn. It starts a thread that unplugs the device after 300 ms, then runs the command. It expects a failed exit status, at least three CSV rows kept, exactly one line on stderr containing "of device 1 on <port>: ", and a line ending in " (the device was disconnected)". Nothing checks what happens when the same loss occurs behind a CAN adapter. That path goes through the CAN channel rather than the serial link, so how a dead adapter surfaces to the command is a separate question.

The need comes from the CAN channels and the connection. A lost adapter has to be reported as a link fault that ends the command, with the channel's own reason attached. It must not be treated as a string of unanswered requests. The SocketCAN tests now expect the connection's LinkFault() to carry the socket's error text, such as strerror(EPIPE) or "no network interface". That suggests the reason travels from the channel up to the connection's account of the failure. The same needs to hold for the adapter-backed links the CLI uses. Those should probably be checked in the CAN adapter and slcan code rather than assumed.

For the CLI test, I could write a separate test per link, but the assertions are identical. So I'll wrap the existing loop in a loop over three link kinds: serial line, USB-CAN adapter, and serial-line CAN adapter. Each kind is described by an `adapter` flag and an `slcan` flag that go straight into SimConfig. RunOn only takes a port, and an adapter also needs `--can`. The slcan case also needs the port written as "slcan:" plus the slave path. So I'll build the `--port`/`--can` options once per link and prepend them to both the download and the watched command, using RunCommandLine directly. The SCOPED_TRACE names both the link and the command, so a failure points at the exact combination.

One assertion has to loosen. I'll keep checking for "of device 1 on " followed by the port, but not insist on ": " right after it. For the slcan case the port carries the "slcan:" prefix, and what follows the adapter's port may not be the same separator as on a serial line. The other checks stay as strict as before. The row count must be at least three, so the rows taken before the unplug survive. Stderr must contain exactly one newline, so a dead adapter yields one line rather than one per missed sample. The disconnection wording must match, so a CAN failure reads like a serial one.

Edge cases are mostly about timing and ownership. The device is reset inside the unplug thread, and the thread is joined before the assertions. A fresh VirtualDevice is started for every combination, so one link's teardown cannot leak into the next. The download must still succeed before the unplug starts, or the rest of the run means nothing. That is why it stays an ASSERT.